Dates this tool writes and reads do not follow the user's regional settings. The "Started" time in the status is always day/month/year, no matter the locale. The general date-time in the log and the system date text takes only the locale's separator, not its order of day, month and year. A date column with no explicit format does not accept the locale's own separator, such as "11.03.2024".

Dates should be written and read in the locale's order and separator, with a four-digit year and a 24-hour time. The C locale should give ISO 8601 ("1963-11-04 17:05:09").

Today `FromSystemLocale` starts from `Invariant()` and takes month and day names, separators, and the date separator from `QLocale::system()`. The separator is the first non-letter, non-space character of the short date pattern. It leaves `ShortDateFormat` and `LongTimeFormat` as the invariant settings hold them, so the order of day, month and year never follows the locale. For the C locale it returns the invariant settings unchanged. Several callers format "Started" with a hardcoded "dd/mm/yyyy hh:nn:ss". The importer has its own `generalDateTime` helper. `readDateValue` passes `ShortDateFormat` straight to `TryStrToDateTimeByFormat`, which probably takes "/" as a literal character, so a locale with "." cannot read its own dates.

I won't copy Qt's short pattern directly. It often uses "yy" and locale-specific literals, and I want a four-digit year. Instead I find the first 'd', 'M' and 'y' in the pattern, sort them by position, and build "dd/mm/yyyy" in that order. "/" stays a placeholder that the formatter replaces with `DateSeparator`. If any of the three letters is missing, the format stays as the invariant one. For C I set "yyyy-mm-dd" with '-' explicitly. `LongTimeFormat` becomes "hh:nn:ss". I'll split out `FromLocale(const QLocale&)` so tests can use a locale other than the system one. I'll also add one helper, `DateTimeText`, that joins short date, a blank and long time. It replaces `generalDateTime` and the hardcoded "Started" strings in the reader, importer and export; those calls probably rely on a default settings argument.

On the read side, the reader needs the separator quoted in place of "/" so that it matches literally. A test should check `FromLocale` for en-US, en-GB, de-DE, ja-JP and C against fixed strings. An engine run with a '.' separator should read "11.03.2024" as 2024-03-11.